The two restore windows, restoring a whole archive medium and restoring a single directory, each carry their own copy of the same setup code: the source-folder button, the OK handling with error reporting, the cancel button, the reset when the window opens, and the query that collects picture file names. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TF_RestoreMedium and TF_RestoreDlg each wire DE_Quelle_Button through ConnectFolderButton. Each wraps B_OK in OnClickReported so that a failure is reported and Panel1 is hidden, and each connects B_Cancel to reject. In showEvent both hide L_Result and set the cancel text back to "Abbrechen". In B_OKClick both close a query, set one integer parameter, collect safeFileName of B_FILENAME into a list, close the query again, and build the same RestoreControls aggregate inline. The only real differences are the query (IBQ_BilderAufMedium or IBQ_SingleDir), the parameter name and value, and the texts passed to RunRestore.

I'll move the shared pieces into the archive restore helpers next to RunRestore. These will be one function for the creation-time wiring, one for the show-time reset, and one that collects file names from any query given a parameter name and value. Each window gets a small Controls() method so the aggregate is built in one place. The wiring has to capture panel by value, because the lambda outlives the call. The header needs forward declarations for QDialog, QToolButton, QAbstractButton and db::Query, plus <functional>. A test should confirm the name list equals what the inline loops produced, and that the query is closed afterwards. It should also confirm that a failing OK still hides the panel.